The import fuzz harness no longer fits the take-processing call, which now has to be told where a take came from, so it must build again and treat the decoded audio as an imported take. Each fuzz harness also keeps its own copy of the same property-check helper, and these copies should become one shared check.

This harness reads fuzz bytes with the audio-file reader and checks that the result stays bounded by importRule::maxSamples. It picks a ClipRole from size % 4, calls processTake, and checks that an accepted take has sound and keeps its role's time limit. It defines its own anonymous-namespace expect(), which prints "property broken" and aborts so libFuzzer keeps the input. The clip-decoder harness has the identical helper. I am moving that helper into a shared FuzzExpect.h that both harnesses include, which drops their local cstdio and cstdlib includes. I keep the same print-and-abort behaviour so crash artifacts still appear.

processTake now takes the take's source. These bytes come through the file importer, so TakeSource::Imported is the honest value. If I passed a recording source instead, the fuzzer might skip whatever import-specific handling exists. The existing properties, non-empty accepted samples and seconds at most maxSeconds + 1e-9, stay as they are, and they should still hold for every role.